Several comments in this header still refer to fields by PascalCase names such as Parser, PayloadProcessors and PathPrefix. The fields themselves are snake_case, so the comments point at names that do not exist. Update the comments to use the real field names so readers and searches find what they describe.

The Route struct's comment on `compiled` says it is compiled "from Parser and PayloadProcessors". The `routes` field of RoutingTable is annotated "longest PathPrefix first". The struct members are snake_case, like `sink_config` and `secondary_sink_type`, so these comments name things that a grep for the real field will not find. The fields are most likely called `parser`, `payload_processors` and `path_prefix`, but I still need to check those exact names in the Route definition before I copy them. I am only changing comment text. No field, type or behaviour changes, and serialisation is untouched.

This is the same cleanup happening elsewhere. The WAL item comment should say `payload_in_log`, the metrics comments should say `filtered_log_bytes`, `buffer_size_bytes` and `failed_logs`, and the PII scrubber call now uses `ApplyPiiScrubber`. I will keep each comment's wording and change only the identifiers, so the meaning stays the same. There is nothing for a test to pin down here beyond the build still compiling.